The line-splitting child-process runner keeps every stdout byte in one growing buffer. Each new read is appended to it, which copies data over and over when a child is fast or prints huge output. Lines should be cut straight from what was read. Only a line split across reads should be copied. Lines must stay whole and in order, even across yields and nested event loops.

Right now readOutput appends readAllStandardOutput into m_buffer, and deliver scans it for LF starting from m_scanned. Every append can reallocate and copy the bytes not yet delivered. With a pipe-size bump on the child's stdout, each wake-up can bring a lot of data, so this copying adds up. I'd rather keep each read as its own QByteArray in a QList. Reading exactly bytesAvailable lets QProcess hand over its block without a copy. From there I cut lines in place using an offset into the first chunk, m_chunkOffset. Only the tail of a chunk with no LF goes into m_partial, and it gets joined with the next piece. That bounds copying to lines that span chunks. I drop the F_SETPIPE_SZ tweak and its fcntl include in the same change.

The edge cases are these. A line can span several chunks. A chunk can end exactly on its LF, so it has to be removed. A callback can delete us or spin processEvents partway through, which re-enters readOutput and deliver. So the state has to be committed before emitLine runs. The test should run seq 1 100000 and call processEvents every 1000 lines. It should check that all lines arrive in order and that exit comes last.